The validation stage writes to the update's run log through a global log from deep inside its checks: reading a file's version logs it, and the sink that records patch sources also logs progress, findings and chosen sources. To label each finding by set, position and verdict, the log picks apart the " (n/count/Kind/d)" tag at the end of the message text. That coupling is fragile and hard to test. I want the checks free of logging. The log should receive each finding's set kind, position and verdict directly, and the caller should choose which log gets written.

Today `InstalledVersion` does two jobs. It reads the version text, or "<info not available>" for an unversioned name, and it also calls `RunLog().VersionFound`. `TSourceRecorder` does more than fill in `SourceFileName` and `SourceIndex`. It also sends `Progress`, `Warning`, `Fatal` and `SourceChosen` to `RunLog()` before passing them on. The sink interface carries plain strings, so `TUpdateLog::Finding` gets the facts back by searching the text for the last " (", splitting on slashes, checking for a digit from 1 to 7 and turning "Test" into "must-have". That only works as long as every message keeps its tag in exactly that form. It also means nothing can check validation without the global log in the way.

The real problem is that the facts already exist in `CheckMustHaveSet` and `CheckPatchSet` as the verdict, n, count and set kind, and they get flattened into text. I will have the sink take a finding value. It carries the text everyone shows plus the kind, n, count and verdict. `MustHaveFinding` and `PatchFinding` wrap the existing `MustHaveMessage` and `PatchMessage`, so the visible text does not change, and add the tag's facts. I declare them ahead of the check functions and define them after the message builders. Messages with no tag get wrapped as untagged findings: `kNoVerdictMessage`, `AlreadyUpdatedMessage` and `SameFileTwiceMessage`. The log then prints "- -" and "verdict - (untagged)" for them, as it does now when parsing fails. `TVerdict` probably has to move to the new finding header so the log can name it.

For the logging itself, the obvious move is to keep the `RunLog()` calls in `TSourceRecorder` and only change their argument types. I would rather split the two concerns. `TSourceRecorder` becomes a pure forwarder that also records the source. A separate `TValidationLogger` takes an explicit `TUpdateLog&` and writes progress, findings, versions and chosen sources before passing each event on. The page wraps its notifying sink in this logger with `Records.Log`. `RunValidation` then wraps that logger in the recorder. Tests can pass their own sink without touching any log.

The version read moves out of `InstalledVersion` and becomes a sink event. `InstalledVersion` becomes a pure function. The check functions call a small `ReadVersion` that reads the version and reports `VersionFound` to the sink. This happens only after `FileExists` succeeds, so a missing file reports no version, same as before. `VersionFound` gets an empty default on the base sink. `TSourceRecorder` must forward it explicitly, or the logger behind it never sees the event. `AlreadyUpdated` keeps its plain forwarding. While I am here, the "bug" throw in `CommonText` gets an internal error kind, with a note that Modified and Missing have their own texts in both callers.

Other places must follow. The notifying sink in the page reads `finding.Text`. `TUpdateLog::Finding` builds `where` and `verdict` from the fields instead of from the string. The page's execute step uses `Records.Log` rather than `RunLog()` for the package and step lines. Any other implementers of `TValidationSink` need a look, because their `Warning` and `Fatal` signatures change.

A test should pin several things down. A capturing sink gets findings whose Text equals the old message and whose Kind, N, Count and Verdict match for each verdict path in both set kinds. The untagged cases carry no kind. `VersionFound` fires once for each version read and never for a missing file. The logger writes the same "fatal/warning where verdict version | message" line the log wrote before for tagged and untagged findings. Validation run with a plain sink touches no log at all.